When a cut keeps an object for pasting later, the copy it keeps still points back into the live document. Its children name the originals as owners, and the copy itself keeps the original's owner. A cut copy should be self-contained and keep the same identities, so that pasting or dropping the original cannot corrupt it. Ctrl-drag duplicates should also come out with no owner.

Right now cloneObject copies the tree, but each copied child's parent pointer still names the object it was copied from, and the root keeps the source's owner. duplicateSubtree calls assignFreshIds, which re-points each child at its renewed owner. So its children are fine, but the root is never detached, and I will clear its parent with setParent(nullptr). A cut wants the same identities, so running assignFreshIds there is wrong.

I will add a detachedClone that clones the object, walks forEachBelow over Owned children, sets each child's parent to its owner in the copy, and then clears the root's parent. I am assuming forEachBelow visits the root as well, so the root's direct children get fixed too. This needs checking. The header comment should describe the new function. Tests should check three things: every child in a detachedClone points at a copied owner, never the source; ids match the source; and the root of both functions has no parent. I still need to look at the cut callers so they switch to the new function.